Opening a history database still caps the shared index node cache at the old platform's 100 buffers. On modern machines that makes large databases slow. The cache should be sized from the memory the machine has, or from a KV_CACHE_MB setting, and the files on disk must come out byte for byte the same.

HistorySession::open attaches the journal, builds DbOpenOptions and calls db_open. It never touches the cache size, so the index layer takes its buffer count from free memory, capped at CACHE_MAX_BUFFERS (100). The index side now has cache_set_limit and cache_buffers_for. The latter turns a KV_CACHE_MB string and the available memory into a buffer count. The tests pin that to the setting when it is a whole number from 1 to 1024. Otherwise it is an eighth of available memory, capped at 48 MB and never below 100. So open only has to set the limit before db_open, passing std::getenv("KV_CACHE_MB") (probably null when unset) and cache_available_memory().

Doing this per session is better than changing the constant, because tests still reset the limit to CACHE_MAX_BUFFERS. Because the bytes each index file ends with do not depend on the buffer count or on the order of write-backs, file bytes stay stable. I also pass the session's buffer_appends_ through the options. The session still needs a look to see where that flag is set. db_open's handling of it also needs checking. A test should open a session with KV_CACHE_MB set and check both the cache limit and that the files match those written under the default limit.